The delivery queue sometimes cuts a pass's sound too early. When one kind's queue is full, the delivery thread takes that to mean the reader is stuck and will bring nothing more. It then decides where the pass ends and whether trailing sound is padding or content. On a loaded machine, though, the reader may still be reading the other kind, and what it brings would change that decision. The wanted outcome is that delivery waits for the rest whenever the reader is still reading, whether or not a queue is full.

Right now NextLocked computes `full` as FullLocked(kPicture) || FullLocked(kSound). It uses that as the sign that the reader cannot bring an earlier item, so delivery goes ahead even when one kind has nothing queued. TrimSoundLocked takes the same flag to decide soundLong_ and soundCut_ without knowing the end of the pass's sound. That inference is wrong. A full picture queue says nothing about whether Push is currently blocked. The reader may be in the middle of bringing sound that lies within the pictures' edge, and the delivery thread then trims what it has as if nothing more were coming.

I want the delivery thread to know what the reader is actually doing, not guess from queue sizes. I'll keep a readerWaits_ field under mu_. It holds kReads while the reader reads, the Kind whose room it waits for inside Push, or kUntilDelivered inside WaitUntilDelivered. It must go back to kReads on every exit, including the giveUp returns; otherwise a stale value would make delivery act on a reader that left. Entering a wait notifies changed_, because the delivery thread may be parked in kWait expecting the reader to tell. The notify happens only on a change of state, so the poll loop does not flood wakeups. ReaderHeldLocked then reports a wait for room as held only when the awaited queue is still full. Once the last item handed on made room, the reader is free even before it runs again. kUntilDelivered always counts as held.

The flag is renamed `held` throughout TrimSoundLocked and its comment. The AKindThatJumpedAloneHoldsNothingUp test should push the extra sound in two parts. The first part lies within the pictures' edge and goes in with the picture queue full. The test should check that delivery still waits for the second part rather than cutting the sound early.